The decompress buffer pool frees any released buffer whenever the pool would exceed its cap. Loading a run of entries bigger than the cap therefore allocates and frees a large buffer for each one. The pool should keep one large buffer for reuse by the next large entry. Small buffers should still stay within the cap.

Today `CDecompressBufferPool::release` checks `totalSize() > mCap`. If that holds it frees the buffer, otherwise it marks the buffer free. A buffer larger than the cap can never stay, so every large entry costs a malloc and a free. Raising the cap would keep many large buffers, which is the wrong trade. Instead I keep exactly one free buffer above the cap as a spare. When a second large buffer comes back, only the larger of the two stays, because it can serve either size. For small buffers the cap test becomes `totalSize() - spareSize() > mCap`, so the spare does not squeeze them out.

The header gets a `spareSize()` accessor and a doc comment on the pool describing the spare. The test should check several things. A released 3000-byte buffer stays as a spare with cap 1000 and serves the next 2000 request. Of two large buffers released together, only the larger remains. Small buffers are still trimmed to the cap beside the spare.